The start-up benchmark reports too many figures that are hard to read: in-process window time, launch time, bare and labelled windows, and a same-process comparison. None of them says how the editor's launch-to-first-paint compares with an ordinary Qt window of similar content. We want one figure for the editor and one fair floor to compare it with.

Right now the header declares StartupSeconds, which holds a `window` time measured inside the child and a `launch` time measured by the benchmark, and StartupWindow, which picks editor, bare or labelled. It also declares a same-process comparison that builds the main window and a bare QMainWindow in turn. A bare window, or one with a single label, is no fair floor. It does not lay out the amount of text and the controls the editor does, so the gap it shows mixes plain widget cost with anything the editor does badly. The in-process figure also leaves out the cost of exec and library loading, which users do pay.

I plan to keep only the launch-to-paint figure, measured from the benchmark's side, for two cases. The first is the editor. The second is a plain QMainWindow with a QTabWidget of three pages. WindowContent will carry the number of labels, edits and buttons, counted from the real TFmain, and the floor will have as many of each. The child mode and the bench driver need changing to match, and the removed constant for same-process rounds goes away. A test should check that the floor's widget counts equal the main window's counts.